A tab control cannot lay out the pages and controls it holds reliably: it cannot first bring them along after it has moved. Tab controls should keep their contents in the right place, and Ctrl+Tab and Ctrl+Page Up/Down should turn their pages.

Today `Form::MoveHeldAlong` is private, and the form calls it only from `OnControlInvalidated`. It looks up the holder's last known place in `m_holderPlace`, works out how far the holder has moved, and shifts the controls placed on it by that amount. A tab control that positions its pages itself has no way to trigger that catch-up. If it lays out before the form moves the held controls, the later invalidation probably shifts them again, on top of the layout. I will make the function public and rename it `HolderMoved`, with a comment saying a holder calls it before laying out. I prefer this to letting each holder track its own offset, which would duplicate `m_holderPlace`. The early return when the holder has no recorded place stays as it is.

The same work adds a `HeldChanged` hook on `ControlHolder`. The form calls it from within `CreateControls` and `PlaceOn`. There is also tab-page handling in `PressAccessKey`, and page stepping in `KeyDown`. A test should move a tab control, let it lay out, and check that the held controls end up offset exactly once. It should also check that a page's access key works while its tab control is shown.